When a bank is unloaded while something still holds its media, such as a bus's effect or an instance's record, the unload waits for that holder. If the manager is then shut down before the holder lets go, the bank and its memory pool are never freed. Shutdown should free such banks anyway, because nothing reads them after the manager ends.

Right now Term calls Unload and then tears down the media table, the names, the reader and the deferred queue. A bank whose unload is still waiting on a media holder is no longer on the bank list, so Unload does not see it. Its only trace is as a holder entry in the media table, under an entry's pHolders. Term then frees the media entries and leaves that bank and its pool behind. My plan is to look for such banks by scanning the media table under m_mediaLock. I check each triple's holder for the kIsBank flag and return the first bank I find. After Unload, I loop over that lookup. For each bank, under g_csBankList, I zero prepareCount and set loadCount to 1, then call UnloadCompletion(*bank, false) so the normal completion path frees it.

Going through the usual completion path, rather than freeing the bank by hand, keeps its pool teardown and its media removal in one place. That removal should also drop the bank's holder triples; otherwise the loop would never end, and this needs a check. The scan must take m_mediaLock itself and release it before UnloadCompletion runs. The declaration also goes in the header. The test should load a media bank, take a holder through GetMedia, and unload it. It should then show that no completion fires and that one extra pool remains. After Stop, the pool count should return to its earlier value.